Scanning the bus for modules is slow: every empty address costs the full answer time-out before the driver moves on, and a scan asks hundreds of addresses at each rate. A scan should be able to give up on an address once the answer's first character is overdue. Over the LAN converter, where answers arrive whole, the converter has to report that first character separately. An empty address must not make the driver distrust the converter.

Today `exchangeRequest` always calls `exchange` with `c.timeoutMs()`, which comes straight from the wait value, so a silent address costs the whole time-out. Worse, a time-out counts as `lineMayBeLost`, so behind a converter the next request first reconfigures the line. In probe mode I want a tighter deadline: the request's characters, the line silence, a module turnaround of 2 ms and one character, counted from the start of the request. I call that `firstCharacterTime`, and `firstCharacterWaitMs` rounds it up. Simply shortening the answer time-out would not work through the LAN converter, because its datagram only carries the complete answer after that answer's own line time. So the converter, when the line is configured for probing, sends a request-sized "answer begins" frame ahead of the answers. It echoes the request's address, tag and payload.

The test has to pin the timing at 600, 9600 and 115200 Bd, including the rounding: 5303 µs becomes 6 ms. It should check that the frame encodes to `kRequestFrameSize` and decodes cleanly. `beginsAnswerTo` must accept only the request it names: a different tag or different payload is rejected, it is never taken for an answer, and a plain request never counts as one.